The site properties dialog accepts any text as a controller address. A port above 65535, port 0, a port with letters in it, a word or nothing after the colon, or a port with no host is stored as typed, and the site then never reaches its controller, with nothing saying why. The dialog should refuse an address whose form cannot work, and say why.

Today the dialog's Accept only cuts the typed address to the field's length and stores it. Checking happens, if at all, when the link calls SplitAddress and the socket tries to connect. SplitAddress probably reads the port leniently. Judging by what I want to rule out, "80x" likely becomes port 80, "abc" becomes port 0, and an oversized port is passed along as is. So the operator saves a broken address, and the row stays disconnected with no reason given.

I want one form check in the address code, next to SplitAddress, that returns an AddressProblem. The dialog and the link can then agree on what counts as bad. I am not tightening SplitAddress itself, because the link still has to split stored addresses and report what is wrong with them. The check returns None for a bare host, which goes to port 65535, and for ports 1 through 65535. It returns BadPort for 0, for anything above 65535 (including a number too long for any integer), for a minus sign, for trailing letters, for a word, and for an empty port after a colon. It returns NoHost when the host is empty, which covers the empty string and ":5000". Name lookup is not part of this check, since it needs the network. The dialog only runs it for names that are not IPv4 literals, and only when the address has changed. The test should be a table of these texts with their expected problems, each row named, so that a failure shows which rule broke.